During a transition, every frame invalidates and repaints more of the screen than it really changes. A reveal effect, for example, copies again the part it already revealed, and that whole area gets repainted. The widget works around this today by comparing pixels against its paint buffer, but only when the picture is shown unscaled and opaque. Stretched or transparent display gets no benefit, and the widget carries that extra comparison path.

Frame drawing should itself report which area differs from the previous frame, so the widget can invalidate exactly that in every paint mode.

Today `DrawEffectFrame` takes an optional `written` area. It uses that area to limit the restore to what the previous frame wrote, and then replaces it with what this frame wrote. The widget rebuilds "what changed" itself: it keeps the previous `written_`, adds the new one, and passes the result to `InvalidateChanged`. When the paint buffer shows the picture unscaled, `InvalidateChanged` does a pixel-by-pixel `UpdateIntoXrgb` into the buffer, tracked with `converted_`. Otherwise it falls back to invalidating the whole union. The union is pessimistic because writes are not changes. A deferred effect frame already knows more: it writes over the previous frame, and the snapshot is restored only under `Settle`.

I want the frame to return two areas, what it wrote and what it changed, in one track object that replaces the bare written pointer. In the deferred path, `TEffectFrame` can record real changes as it goes. `Copy` needs a `StretchCopy` variant that reports the changed rectangle. `Draw` and `Touch` count their whole area, and `Settle` adds the restored region. A `Changes()` accessor returns Everything whenever this cannot be trusted: the frame is not deferred, it has not settled, or direct access was used without a touch. In the non-deferred path the frame sits over a whole or partial restore, so the change is the previous written area plus the new one. That is the rule the widget used before, now moved inside `DrawEffectFrame`. I prefer this to extending the pixel comparison to stretched painting, because the effect already knows where it wrote and can detect differences cheaply while copying.

Edge cases. On resize, the previous written area becomes Everything. On entry, both Written and Changed are set to Everything before any hook or effect runs, so a failure half-way leaves a conservative state. A before-effect hook forces `wrote` to everything. The after-frame hook still makes the widget mark the written area as everything and invalidate everything. The widget also drops its own `AddEverything` after a NoEffect frame, so I need to confirm that the NoEffect branch inside `DrawEffectFrame` already reports everything written. `PrepareTransition` simply resets the track, `InvalidateChanged` and `converted_` go away, and `DrawFrame` invalidates `track_.Changed` through `InvalidateRegion`.

The existing test compares partial against whole restores across the catalogue and checks that the written area covers every difference from the snapshot. It should also keep a copy of the screen before each frame. It should then check that the changed area covers every pixel that differs from that previous frame, starting from stale content of another size so the resize path is exercised.